Moving through the archive a day at a time is slow. To see the day before or after the one on display, the user has to change the year, month and day lists by hand and fetch again. The data menu should offer a previous-day and a next-day command with Page Up and Page Down as shortcuts, so the user can step through days quickly.

The data menu in buildMenus holds the export submenu, a separator and then the quit item. Nothing in it moves the date lists. I add two items there, "前一天" on Qt::Key_PageUp and "后一天" on Qt::Key_PageDown, with their own separator just before quit. In the same place where quit, about and cancel are wired, I connect them to showPreviousDay and showNextDay. Those two probably both call one stepDay(int days), which moves the lists and then uses the archive when it holds the day, or else fetches it.

Wiring is not the whole job. The two actions have to be disabled while a fetch runs, and also when the realtime box is ticked, because in today mode the date lists mean nothing. So refreshCommands has to control them, and the realtime box's click has to call refreshCommands as well. Tests should cover these cases. The actions are disabled while busy and in realtime mode. A step crosses month and year boundaries correctly in the lists. An archived day is shown without a fetch. The shortcuts trigger the same slots as the menu items.